PackScope has no Help menu and no About box, so users cannot see the version, where the databases are kept, or the Qt version. An About entry is wanted that shows this, in the current language, and that the dialog test hook can intercept like the other dialogs.

The dialogs header funnels every modal through a Request carrying a Kind, which today is either Message or SaveFile, so a test hook can answer boxes without popping real windows. The main window is getting a Help menu whose About action calls into this layer with a localized title and a text built from the version, the data folder and the Qt version. I could reuse message() with an Information icon, but then the hook could not tell an About box from an ordinary notice, and the About box should show the application's icon rather than a standard one.

So I add an About kind to the request enum and a void about(parent, title, text) function. Nothing is returned, since there is only the OK button. In the implementation, which still needs a look, the hook should get a Request of kind About with the title and text filled in before any real box is shown. A test should trigger showAbout and check that the hook sees kind About with the expected title.